The URLVariables code has two helpers that percent-encode and percent-decode strings. They are near-identical copies: each builds a name in the flash.utils package, looks up the definition and calls it on the string. Any fix to the lookup or call has to be made twice and the copies can drift apart. They should share one implementation, and callers should see no change in behaviour.

Right now Unescape and Escape each wrap the string in a Value, fill in a Name with the function name interned and the single namespace set to the flash.utils package, fetch the function with GetDefinition, call it with a null receiver and the one argument, and turn the result back into a std::string. The only thing that differs between them is the literal "unescapeMultiByte" versus "escapeMultiByte". I'll move that body into one helper that takes the function name as a const char*, and turn Unescape and Escape into one-line forwarders. That way Decode and the other callers keep calling the same names and signatures.

I could instead make callers pass the name directly. But the two named wrappers say more at the call site than a raw string would, so I'll keep them. The shared helper needs a short comment noting that it calls flash.utils' escapeMultiByte or unescapeMultiByte on the string. Behaviour should be identical, so the existing URLVariables decode and encode tests should still pass. A round-trip check through decode and toString with multibyte and reserved characters would confirm that both paths still resolve the right function.